Several files each define their own copies of the display constants: text memory size, row counts, cell heights and the normal cursor shape. These copies can drift apart from what the console actually uses. Each value should be defined once and shared, so tests and the adapter agree on them.

This test helper builds an Adapter whose memory vector is sized by a file-local MEMORY_BYTES of 0x10000. The corpus test beside it keeps its own identical copy. The adapter code keeps private ROWS_80X25, CELL_HEIGHT_80X25 and CURSOR_SHAPE_NORMAL, and another file repeats the row and cell-height constants. None of these is tied to the real console definitions, so a change to the text memory size would leave the tests allocating the wrong amount without any warning.

I will drop the local MEMORY_BYTES and size the buffer with TEXT_MEMORY_BYTES from console/vga.h. That header should probably hold the video-memory size, while the row, cell-height and cursor constants come from console/console.h. I need to check that TEXT_MEMORY_BYTES is still 0x10000, or at least large enough for both pages that frame_at reads, and for PAGE_ROWS_USED rows here. The existing tests should pass unchanged, since the memory layout does not change.